Sends made by a link's posting thread are always handed to a pool thread, and the inline completion of a socket write is allowed only on pool threads. Threads like a local link's read thread, which handle an event and could finish the follow-up work themselves, pay for a wake-up and cross-thread handoff on every message. Those threads should send and complete writes themselves once the event is handled.

Right now completeHere runs a write's completion inline only when iocp::CIocp::OnPoolThread() holds and SendsCompleteInline() agrees. Otherwise it kicks the completion over to the pool. Posting to a link is moving to a scheme where a thread inside a CKeepWork scope keeps its drains and runs them after the event. That covers pool threads, the dedicated thread and a local link's read thread. So "may I complete here" should ask KeepsWork() instead of OnPoolThread(). Then a thread that keeps work also completes its own writes. A stopped scope, a wait that pumps, keeps nothing, so it still kicks.

In tryRecv, OnRecv can make a chunk's messages post to links. I'll call RunDeferred right after OnRecv and before Enter, so those sends go out with no lock held and ahead of the next chunk. Otherwise they would pile up until the whole event ends. Tests should check that nesting keeps only until the outermost scope closes, that a stopped scope keeps nothing, and that kept work runs in order on the same thread.